An open Excel workbook can be replaced by another export, or written by the program's own output, while the connection still reads it. The connection should hold the workbook file for as long as it is open, and let it go when closed or when opening fails.

Today ExcelConnection::Open calls Release, takes the file's fingerprint, and opens m_workbook. Nothing claims the file. The connection reads sheets long after Open returns, so a writer that replaces the file in between goes unnoticed until the next fingerprint check. The export code now takes a lock on an existing file from read to replacement, so a second export waits for the first. I give the connection a lock member too, probably of the same kind, and hold it for the connection's whole lifetime rather than only around the first read, since later sheet reads need the same file. The member has to be declared in the header.

The lock comes after Release, so reopening drops the old path's lock first, and before the fingerprint, so the fingerprint is taken with the file already held. If Acquire fails, Open returns false with the lock's strError. If m_workbook.Open fails, I release the lock explicitly so a failed open leaves no claim behind. Release drops it along with closing the workbook. Tests should check three things. First, a second acquirer of the same path is held off while the workbook is open. Second, it gets through after Release or after a failed open. Third, reopening a different path frees the first one.